Converting a millisecond count back to a time stamp goes wrong when the fraction of a millisecond rounds the time of day up to a full day. The result then holds a time of day equal to 24 hours instead of the next day's midnight. This should be fixed so that such values land on the following date, including for dates before 1899-12-30.

Today `MSecsToTimeStamp` takes the day as `std::floor(MSecs / MSecsPerDay)` and only then rounds the remainder with `llround`. With 86399999.6 ms into a day, the floor keeps the same day and the remainder rounds to exactly `MSecsPerDay`, which is not a valid time of day. So `TimeStampToDateTime` of it probably yields something other than the next midnight. I want to round to whole milliseconds first and split the integer count into days and time afterwards. A negative count takes a floor-style division, so its time of day stays non-negative. Flooring the double and rounding the remainder, as the code does now, is exactly what lets the day and the time of day disagree. The header comment on `TimeStampToMSecs`/`MSecsToTimeStamp` should say the value is rounded to whole milliseconds and that a time rounding to a whole day becomes the next midnight.

The test builds milliseconds from `DateTimeToTimeStamp` of a date plus an offset and compares through `DateTimeToStr`. It needs a leap-day rollover (2024-02-29 to 2024-03-01) and a rollover before day 0 (1800-06-01 to 06-02). It also needs 1899-12-29 with .5 ms, where rounding half away from zero should reach date-time 0. A noon case on 1800-06-01, expected as that date minus 0.5, pins that days before 1899-12-30 keep their time of day.